The beam windows compute the support moments and forces but give no way to see the bending-moment diagram of the solved beam, so a user has to sketch it by hand from the numbers. Each beam window should offer a 弯矩图 button, placed after 开始计算 and 重新赋值, that opens the diagram of the last calculation. The button should stay unusable until some calculation has produced a diagram. An open diagram should redraw itself when the user calculates again.

Right now BeamWindow builds its bottom row from Command1 (开始计算), Command3 (重新赋值) and whatever extra buttons the subclass passes in. showOutcome writes the results into the boxes and shows the refusal or report-failure messages, but it never keeps anything once the boxes are filled. The calculation outcome is going to carry an optional MomentDiagram beside the results, so the window needs to keep the latest one. I'll store it in a std::optional member, and I'll also store the result number pattern so the diagram labels look like the result boxes. I'll add Command6 after the caller's buttons and leave it disabled until the first outcome that brings a diagram. I'm not rebuilding the diagram from the text boxes, because those hold formatted strings, and reassign blanks them.

The diagram window is created lazily on first use and parented to the BeamWindow. That way it belongs to the form, and a test can find it by name under the form. Each later outcome that has a diagram replaces the stored one and, if the window already exists, pushes the new diagram into it. So an open diagram follows every new calculation. An outcome with no diagram, such as a refusal, leaves the previous diagram and the button state as they are. showDiagram returns early if nothing is stored. A test should check the button text, that the window opens, that the drawn moments match statics at the supports and at the span extremes, and that a second calculation redraws the diagram.